Five of the scene's "things" are listed but produce nothing: the Trilobyt, Anemone, Cluster, Horn and Hull. Enabling them via ChkTrilobyt, ChkAnemoneOn, ChkClusterOn, chkHornOn or chkHullOn has no effect on the generated scene. Each should emit its object like the fan and wheel already do, so the settings actually work.

Today ThingGenerators() returns a static table that pairs each switch name with an object name and a writer. Only the fan and wheel entries have writers (WriteFan, WriteWheel). The LintWorm, AnemoneWorm, Cluster, Horn and Hull entries carry nullptr, so nothing is written for them even when their switch is on. I am giving each one a real writer: WriteTrilobyt, WriteAnemone, WriteCluster, WriteHorn and WriteHull, declared in things/trilobyt.h, things/anemone_cluster.h and things/horn_hull.h. Anemone and Cluster share a header, as do Horn and Hull, because they are closely related. Keeping the table shape unchanged means the caller needs no edits, assuming it already skips or invokes writers per entry. That is worth a check.

The Trilobyt's second-worm ribs refer to edSWPred whatever the state of the chkTSerie and chkTInterval switches. So UsedObjectText must also declare edSWPred whenever ChkTrilobyt is on. Otherwise the scene names an undeclared object. Tests should enable each thing and confirm its object is written. One test should enable the Trilobyt alone, with chkTSerie and chkTInterval off, and confirm edSWPred is still declared.